The real-engine end-to-end tests for document information each build their own conversion setup: a temp folder, a docs folder, the real Acrobat engine, a recording status sink, working files, a Conversion and its options, plus a JobOf helper. Several other real-conversion test suites copy the same block almost line for line. I want the document-info tests to use the same shared setup as the other suites, so that a change to the setup is made once and every suite stays in step.

Today DocumentInfoEndToEndTest derives from ::testing::Test. Its constructor creates the docs folder, and it declares its own static JobOf, which turns the first path into the job's parent and the rest into children. It also has members for the TempFolder, docs, the real engine, a RecordingSink, WorkingFiles built under app and work, a Conversion wired to them, and ConversionOptions. EndToEndTest and OutputFilesTest carry near-copies of this setup, so I am moving it into a shared base, testing::RealConversionTest, declared in pipeline/real_conversion_test.h. This fixture then derives from that base and keeps only what belongs to it: ExpectParentsProperties, the other property checks, and the `started` timestamp taken in whole seconds.

The other option was to leave the fixture alone and share only JobOf. That would still leave the engine, files and conversion wiring copied in each suite, so I prefer the base class. For this to compile, the base has to provide docs, temp, status, files, conversion, options and JobOf with the same names and types the tests use now. It must also create the docs folder before any test runs. One thing to check is that `started` is still initialised at construction so the date checks keep their bound. No new test is needed. The existing TEST_F cases, such as OneFileCarriesTheParentsInformationNotTheBaseFiles, should pass unchanged against the shared fixture.